The warning-table tests check the same call, DoWarningSwitch on a warning line, in two places. SwitchFromALine covers states, selectors and refusals, but it only ever looks at W8057. A separate test checks that the key opening the line names the warning, not a key quoted in the message, yet it never checks which warning's state actually changed. I want one table that covers both, with the same checks for every row, including the state of the warning each line names. The file should also use the shared host helpers that the other test files are moving to.

SwitchFromALine walks a table of cases. Each case gives a language, a line, a state, a selector, the expected result string (null when the call is refused) and W8057's state afterwards. For each one it checks the returned switch text, StateOf(8057) and IsWarningSwitchDisabled. TheKeyOpeningTheLineNamesTheWarning sits further down the file and runs its own loop over three lines. Those are an English W8080 line quoting "Warning W8000", a Japanese W8080 line quoting the Japanese key, and "Warning W80801 'Warning W8000'". It checks the result string and that IsWarningSwitchDisabled returns 1. It never asks which warning's state moved, so a switch that answered "-w-8080" but turned off the wrong row would still pass.

The simplest fix is to fold those three rows into the first table. The only thing stopping that is the hard-coded 8057 in the state check. So I give each case a code alongside stateAfter and check StateOf(c.code). The existing eight rows all get 8057, which leaves them meaning what they meant. The new rows get 8080, 8080 and 8000. The last one is the interesting case: W80801 runs on into other text, so it opens nothing, and the first key that does count is the quoted W8000. I keep the two comments from the deleted test above SwitchFromALine, with a line saying what the test as a whole covers. I also widen the field comment to say the state is W<code>'s, and that W8057 starts at 1.

The disabled check in the loop, c.result && c.stateAfter == 0, already gives 1 for all three moved rows, because each expects a result and a state of 0. That matches what the old test asserted, so nothing is lost. The old test passed row.language as the selector. In the merged table the selector is written out: 0 for the English rows and 1 for the Japanese W8080 row, which is the same value. I still need to confirm that the loop sets the host language from c.language the way the old test called HostSetLanguage, or the Japanese row would be read as English.

Order matters, because all the cases share one fresh library inside a single test, and earlier rows leave states behind. The W8057 rows come first and finish with the Japanese row turning W8057 off. The new rows touch only W8080 and W8000, so none of them disturbs what a W8057 row expects. Both W8080 rows expect 0 after "-w-8080", so it does not matter that the first one already set it. W8000 is in OFF_BY_DEFAULT. Its expected state after the call is 0 whatever it started at, but the row still proves the switch text names 8000.

The other change in this file is the helper headers. The other test files are moving from fresh_library.h, sjis_fit.h and similar headers to host/files.h, and they call ProcOf in place of a raw GetProcAddress. Here I drop fresh_library.h and text_checks.h for files.h, and Proc switches from NeedProcOf to ProcOf. I probably still need to check that files.h supplies GuardedReadOnlyText, FreeGuarded and whatever else came from text_checks.h. I also need to check that ProcOf still fails the test clearly when an export is missing, as NeedProcOf's name suggests it did, and does not hand back a null pointer to call.

After the merge, the table should pin down three things for every row: the returned switch text or a refusal, the state of the exact warning the line's opening key names, and that IsWarningSwitchDisabled agrees with both. It should also show that a key quoted in the message never wins over the opening key, in English and in Japanese, and that a key running on into digits is skipped.